Reading per-channel settings (a channel's scale, unit and decimals, and a trend's colour) is done by hand in more than one reader. Each scans every numbered key and matches names against each channel. The duplicated matching is easy to get subtly different between readers. Readers should have one shared way to get a key's text for each channel, with an empty text where the file has none.

Today the channel-scales reader has a local helper, TextsOf, that walks reader.numbered(key) and compares each name with ChannelKeyName(key, channel) for every channel. That is a quadratic match built on a listing of texts by name. ReadTrendColours repeats the same loop inline. I want SectionReader to answer the question directly. I'll add a perChannel(key) that looks up ChannelKeyName(key, channel) in its texts for each channel and returns an array of size kUsedChannels. A channel with no key stays an empty string. If the reader has no texts at all, every slot stays empty.

The header needs <array>, and it probably needs engine/AcquisitionState.h for kUsedChannels. The local ChannelTexts alias and TextsOf go away, and the scale, unit and decimals reads call perChannel. The trend-colour reader loops by channel and treats an empty text as "use the palette's colour". Because it no longer has the found name, it rebuilds that name with ChannelKeyName for refuse. A test should pin down several things: a missing channel key reads as empty, a missing section gives all empty slots, and a bad colour is still refused under its own key name.